When the link sets aside a drive's answer because it may really belong to another request, the operator is told nothing readable. This happens with an RTU answer that arrives too soon, or that could be the late reply to an earlier timed-out request, or that comes right after unexplained bytes. The log should say which drive's answer to what request was set aside, that its values were not used, why, and the raw bytes.

FrameWords already words the other frame problems, such as badCrc, notAnswer and lateBytes. badCrc and notAnswer take the request and answer bytes and describe them with subject(), asked() and WireHex(). The link now marks a LinkAnswer with an AnswerDoubt of LostOwed, LineUnsure or TooSoon and takes no values from it. Without a matching sentence in FrameWords, those answers would vanish silently or show only as hex. So I'm adding a doubtful(request, answer, why) beside notAnswer and following look(): an Entry shapes both byte spans into owned buffers, and the station is the answer's first byte, falling back to the request's, or 0 if both are empty. The header has to include link/Exchange.h for the enum.

Each reason gets its own bilingual tr() clause. LostOwed says a late answer to an earlier timed-out request would look the same. TooSoon says the answer was already under way before the request left, and hints at a repeated answer. LineUnsure is the fallback branch, so None would also land there. Callers should only pass a real doubt, and that probably still needs checking at the call site. A test should cover each of the three reasons with the shaped hex, plus the empty-answer case where the station comes from the request.